The stream differential test checks that a picture given as a file, piped in, and redirected to standard input gives the same page or the same refusal. It only covers generated BMP files and hand-made RLE streams. The converter now reads more kinds: PNG, JPEG (baseline and progressive), GIF, WebP (lossy and lossless), and BMPs with larger headers. None of these are checked across the three ways in, whole or cut short. A compressed reader's decoder may ask for more than a pipe gives, so the three ways must also agree when such a picture is truncated.

The existing test loops over `pictures()` and expects more than 250 of them. For each one it writes the bytes to picture.bmp and opens a descriptor on it. It then runs three converter processes at once. One gets the file by name with `-o -`. One gets `-` with the file piped in, its error output set to ErrorOutput::pipe. One gets `-` with the descriptor as its standard input. Each outcome is formatted by `outcome`, and the piped and redirected outcomes must equal the file outcome. All of this sits inline in the loop body, and ASSERT_GE guards the descriptor.

I want the same three-way comparison for real pictures of every kind, so the body moves out into a function, `threeWays`. It takes the TempDir and the bytes and returns the three outcomes in a small struct. Both tests then make their own assertions on the struct. The ASSERT_GE on the descriptor has to become EXPECT_GE. A fatal assertion can only return from a void function, and this one returns a value. Keeping the file named picture.bmp for every kind is fine, because the reader is probably picked by the first bytes and not by the extension. The outcome for the file case is keyed on the name "picture.bmp", as before.

For inputs I would rather use what Debian's tools actually write than hand-build encoders. A single `sh -c` run makes a 150x100 rose with an alpha ramp as source.png. It converts that to source.ppm without alpha. From these it makes bmp5.bmp (ImageMagick's default BMP output, the header the name refers to), progressive and baseline JPEGs with cjpeg, a GIF with thresholded alpha, and lossy and lossless WebP with cwebp. I assert on the exit status and print its stderr so that a missing tool is obvious. Each whole file must give "status 0\n" followed by an HTML page, and piped and redirected must equal the file outcome.

For cut-short inputs I take three lengths. Twenty bytes falls inside the headers of every kind. Half the size falls inside the picture data. The third length is the one to get right. One byte short would not work for GIF: its last byte is the trailer, which comes after the first frame, and the first frame is all the reader reads. So I use size minus two, which lands inside the last data of every kind here. Each cut must fail with status 1 and the converter's "-: " prefix followed by the stream-read-error message. The piped and redirected outcomes must match that byte for byte.

The pipe case matters most. A compressed decoder such as libjpeg, libpng or libwebp may ask for a refill and get a short read from a pipe. It must not take that as the end of the file, and a true end must not look like success. Checking that the message is identical across all three ways pins this down. I use prefix checks rather than whole messages, because the explanation after the message differs by kind. The equality checks between the three ways already cover the full text.

Nothing else in this file has to change. The top comment is widened to say the new test covers pictures of every kind as Debian's tools write them, whole and cut short. The test depends on /usr/bin/convert, cjpeg and cwebp being installed. That is probably already true wherever the other tool-driven tests run, but it still needs a look.